Writing fuse or lock bits from the command line reports the requested bits as written without checking what the chip actually holds. Lock bits, for example, stay programmed until the chip is erased. The tool should read the bits back, report what the chip really holds, and fail the port with a clear message when the write did not take.

Today PortRunner::Bits has two paths. With no bits given it runs the read command and returns the states. With bits given it sends the write and returns action.bits unread. Both the JSON "written" flag and the text "written:" line only look at whether bits were asked for. So a lock write that tries to unprogram bits looks like success, even though only an erase clears them. I'll make Bits always read after a write and return what the chip holds. Verdict stops being static because it needs session_.Chip() for the bit names. A helper compares the asked and held bits position by position. Lock bits that stay '1' go in a "stay programmed" group, and all other mismatches go in a "did not take" group. Any mismatch is a DeviceFailure.

The reporters must now call a write "written" only when the held bits equal the requested ones. The BitsReport comment changes to match. The test writes lock 11, then lock 00, then reads on an ATtiny13A. It should pin down exit status 1 and the exact "bits 0 LB1, 1 LB2 stay programmed … the chip holds 11" message. The JSON should carry two actions: the first written, the second not written with bits "11".